The test environment guard calls POSIX `setenv`, `unsetenv` and raw `std::getenv` directly. It therefore won't build on Windows, and what it saves may differ from what the program itself reads. Tests that change environment variables should work on every platform and restore the previous state correctly.

Right now `EnvGuard` records a variable's prior value with `std::getenv`. It turns a null pointer into nullopt and writes with `setenv(..., 1)` and `unsetenv`. Windows has neither of those, and on Windows the narrow getenv does not give UTF-8. The program is about to read environment variables only through `platform::env_value`, which returns an optional UTF-8 string. The guard should remember values through that same call. Then "unset" and "set to empty" stay distinct, matching the optional the guard already stores, and what gets restored is exactly what the code under test sees.

For writing, I'll call `set_env_variable` and `unset_env_variable` from the test support header. They probably need to exist there or be checked, with a Windows branch using the wide API. The destructor has to keep the same semantics: restore the value if one was saved, otherwise unset. A test should set a variable that was unset before and one that was set to empty, and confirm that both come back exactly after the guard is destroyed.